Flushing a few new entries into a large table is much slower than it should be. The merge of new entries with the existing sorted columns compares and moves every old entry one by one through strided reads, even when only a handful of entries are new and the columns are plain arrays. Adding a few entries should cost little more than copying the table. The result must not change: old entries stay ahead of new ones with equal values, strided and index-widening cases still work, and the merge still works in place.

Today `merge_into` is a textbook two-pointer merge. For each output slot it reads `old_val[a]` through the `Strided` accessor, which does a memcpy per element. It compares `sort_key` of the next new value against it and writes one pair. When the new entries run out, a tail loop copies the rest of the old columns one element at a time, also through `operator[]`. So a flush of k new entries into n old ones costs up to n + k − 1 comparisons plus n scalar, strided-style reads and writes. When k is much smaller than n, almost all of that work is just copying, and it is done in the slowest way possible.

I want to turn the loop around so that it is driven by the new entries. For each new value I find where it belongs among the remaining old values, copy the old run before that point as a block, and then place the new entry. The search gallops from the current position before doing a binary search, so its cost grows with the distance moved and not with n. Many new entries packed close together therefore cost no more than the plain merge. A plain binary search over [a, n_old) for every entry would cost log n each time even when the next position is adjacent. That is why I prefer galloping.

Tie order matters. The old code takes the old entry unless the new key is strictly smaller, so equal values keep old entries first. The search must return the first old position whose value sorts strictly after the new one, which means advancing while `!value_less(v, vals[hi])`. I am assuming `value_less` orders exactly as `sort_key` did. It probably does, but it needs a check, because any NaN or signed-zero handling lives there.

For the block copy I add `contiguous()` and `ptr()` to `Strided`, meaning stride equals `sizeof(T)`. When both old columns are contiguous, `std::copy` does the work and also converts `OldI` to `I`. Otherwise it falls back to the element loop with `static_cast`. Zero and negative strides take the fallback. The same contiguous shortcut applies to `is_sorted`, and the encoder gets similar fast paths for its index and value sections.

The in-place invariant still holds. After the run, p equals a + (b − n_old), and since a ≤ n_old, each run's writes end at or before b. So nothing unread in the new tail is overwritten before it is moved. The edge cases are straightforward. With no new entries, the loop is skipped and one copy moves the whole old column. With no old entries, every search returns 0. New entries that sort past every old value leave the final run empty. The gallop clamps `hi` to `vals.size`, so it never reads past the end.

Tests should compare the new merge against a reference stable merge across several cases: a few new entries in a large table, new entries before, between and after all old entries, runs of equal values on both sides, and NaN or negative zero if those are sortable. They should also cover non-contiguous and negatively strided old views, and widening from a uint16 old index column to a wider output type.